The HL1 BSP map format plugin currently only advertises its file filter ("*.bsp"). The host sees it in the file dialogs but cannot actually read or write maps through it, because its serializer table leaves the load and write entry points empty. It should import and export entities through the standard serializer interface, so BSP files become usable maps in the editor.

Today the plugin's SerializerInterface fills in only SI_GetFilter. The identity test asserts that SI_Load and SI_OpenWrite are null. That made sense while the plugin was only a filter stub, but it means the host can list .bsp files and do nothing with them. I want the plugin to provide the whole write path (SI_OpenWrite, SI_SetDataType, SI_PutData, SI_CloseWrite) and the whole read path (SI_Load, SI_GetData, SI_EndLoad), carrying entity records in both directions. The plugin keeps ownership of the records it hands out, so SI_ReleaseData stays null and the host never frees them. The format also needs no document context, so SI_SetDocument stays null too. Leaving those two empty on purpose is cleaner than filling them with no-ops, because a null entry already tells the host to skip the call. I should still check that the host handles a null SI_ReleaseData without trying to free the records.

The plugin source needs the new callbacks and the table wiring. In the test, I'll replace the two null expectations with one check that each of the seven entries is set, plus explicit null checks on SI_ReleaseData and SI_SetDocument. That pins down both the added capability and the ownership contract. I'll also update the comment above the table checks to say this.